The routine that cuts a single preset out of a SoundFont into a stand-alone file is hard to read and easy to break. The preset level and the instrument level do the same job: copy an owner record, its zones, generators and modulators, remap references, then close with terminal records. Yet each level does it in its own way, with the terminal-record code written out twice. I want one shared treatment of both levels so that a fix lands once. The output for any preset must stay exactly the same, byte for byte.

Today `SoundFontIndex::subset` keeps nine loose strings for the output, one per pdta sub-chunk. A lambda, `copyZones`, takes thirteen parameters and copies an owner's zones. It remaps whichever generator (`kGenInstrument` or `kGenSampleId`) points at the level below, and it records first-seen order in a map and a vector. The owner record itself is handled outside the lambda, and not the same way at each level. The preset header is taken with `substr` and its bag index forced to 0 by `put16(phdr, 24, 0)`. Each instrument record gets `put16(record, 20, ibag.size() / kBag)` inside the loop. After the samples, two near-identical blocks write the terminal records: the EOP/EOI owner pointing past the last bag, one closing bag entry, and the final modulator and generator records.

The trouble is the repetition. The two levels differ only in their source strings, their record size (`kPhdr` or `kInst`), the offset of the bag index (24 or 20), and which generator is the reference. Everything else is the same logic written twice, and the lambda's long parameter list makes it easy to pass the wrong bags or gens string.

I plan to gather one level into a small struct, `Level`, in an anonymous namespace. It holds const references to the four source strings, the owner size, the bag offset, the reference generator, and four output strings. It has two methods. `copy` appends owner i's record with its bag index rewritten to the current output bag count, then its zones. `close` appends the terminal records. The preset record's bag index then comes from the same formula as the instruments'. Because nothing is in `outBags` when the single preset is copied, it is still 0, so the forced zero goes away without changing the output. I considered keeping the lambda and only adding a second lambda for the terminal records. But that still leaves the owner-record handling split and the parameter lists long, and holding per-level state in a struct is plainer. The sample headers stay outside `Level`, since they have no zones and need their own stereo-link fix-up through `samplesTaken`.

On the details: `Level` has reference members, so I build it by aggregate initialisation with empty braces for the four output strings. The references point at members of `*this` and live only inside the call, so their lifetime is fine. Calling `presets.close()` after the instrument loop instead of before is harmless, because the two levels write to separate strings. The `uint16_t` casts behave as before; overflow on huge subsets is no more and no less possible than now. I'll also give the list of chunk ids and strings a name, `parts`, instead of a braced list inside the range-for, because it reads better now that the entries point into struct fields.

Nothing outside this function should need changing, since the signature and the `Piece` output stay the same. Other callers of `u16`, `put16`, `append16` and `appendChunk` are unaffected.

A test should compare subset output before and after the change for several presets, byte for byte. The cases should include a preset whose zones use the same instrument twice, so the remap keeps a single copy; instruments that share a sample; a stereo pair where both halves are kept and one where only one half is, so the link is kept or reset to 0; and a preset with a global zone and no instrument reference. It should also check that each terminal record's bag index equals the number of bags written, and that the closing bag points at the final generator and modulator records.